Upgrade work keeps its state in window-wide flags: device arrival, family, boot-update cancellation and whether a PFI block was added. Two upgrades running at once, or a boot update pressed during a loop, overwrite each other's state and can act on the wrong printer. Each run should keep its own state, stay bound to its own printer, and leave the window's flags for work done outside any run.

Today the window constructor sets up the services, the platform, the clock, the Ferrolink, the device list and the SPC device, and nothing else. Everything an upgrade tracks lives in atomics on the window. The update loop clears bDeviceArrived before each transfer, SpcToDfu reads nFamily, AddPfiBlock writes bPfiBlockAdded, and OpenCurrentDevice opens whatever printer the combo has selected. That works for one run at a time. Once several runs can be live, they share and clobber this state. The fix is for each run to own its state and be bound to its printer. Callers then read flags through accessors that resolve to the bound run, or to the window's flags when no run is bound.

In this file the only change is that the window has to own the registry of runs in progress. It is created in the constructor with std::make_unique, alongside the other owned parts. I initialise m_pRuns before m_pFerrolink to match the header's member order, so the initialiser list does not trigger reordering warnings. The registry is then built before the parts that might consult it and destroyed after them.

Elsewhere, step workers capture the starter's run and report a lost printer when a step fails. TriggerBootUpdate begins its own run when none is bound, and returns false if that start is refused. Tests should pin down two things. Two runs must keep separate arrival and PFI flags. A bound run's OpenCurrentDevice must ignore the combo's selection.